EM_GETTEXTLENGTHEX with GTL_NUMBYTES counts every surrogate code unit as two UTF-8 bytes. That is right for a proper pair, which makes four, but wrong for a lone surrogate. A plain-text stream writes a lone surrogate as a single replacement byte. The byte count should match what a plain-text stream actually writes, so callers size their buffers correctly.

Right now the byte count walks every segment and adds 2 for any code unit where QChar::isSurrogate is true. It counts only one unit at a time and never checks whether the neighbour completes a pair. A well-formed pair comes out as 4, which is correct. An unpaired high or low surrogate comes out as 2, but the plain-text writer emits one replacement byte for it. For text "a", U+D800, "b", that gives 4 instead of 3. The count must depend on pairing, so looking at one unit alone cannot fix it.

I'll carry a pendingHigh flag across units, and across segment boundaries, because forEachSegment can split a pair. A high surrogate adds 1 and sets the flag. If the next unit is a low surrogate, it adds 3 to make 4 in total. Otherwise the 1 already counted stands for the replacement byte, and that next unit is counted normally. A lone low surrogate adds 1. A high surrogate at the very end also stays at 1. The existing test case with é, €, and 😀 should still give 9 bytes. A new test should check "a", U+D800, "b" and expect 3.